When masin.dat holds bytes that are not valid CP932 (NULs, stray lead bytes, huge lines), registering a new car is refused with a message and the file is left untouched. One damaged record therefore blocks all further registrations. Registering should succeed silently, put the new car first, and keep every other record byte for byte. Separately, when the data folder is read-only, the registration error should name that folder, so the user knows that retrying will not help rather than suspecting a busy copy.

Today the registry rewrite goes through RecordFile::replaceByName with MachineRecord::FieldCount. I expect the rewrite to work on decoded text: it decodes the file, then encodes it again. Bytes that do not decode cannot be written back unchanged, which is why the hostile test expects exactly one message and an unchanged masin.dat. The read side is moving to a shared RecordFile::Snapshot. That snapshot exposes keys, indexesOf and per-record raw bytes, and rewrites are handed the current bytes instead of a QStringList. With that, the untouched records can be copied verbatim and never re-encoded.

This test file has to stop asserting the refusal. After pressing Command22 with "New" filled in, I want no messages at all. I parse the file before and after with RecordFile::Snapshot::of. The new snapshot must have exactly one more record, and its first key must be "New". Each earlier record i must equal new record i+1 by raw bytes; I assert per index so a failure points at the record. Decoded-text equality would not do, because it would hide a lossy round trip. The file needs the recordfile.h include for this.

The read-only mount test needs a second check. Besides the existing failed Command4 write, I fill the panel directly: Text1 set to "New", Label34 set to "48P", and the numeric labels set to "1". Then I call Command22_Click and expect exactly one message that contains tmp.path(). I print the message on failure, since its wording is the thing under test. The folder must still end up with no files, which the existing final assertion already covers.